The test StopEndsAReadAfterTheRecordInHand checks more than its name says. After checking that a stop ends the read, it also runs a second read and checks that read's exact commands. Narrow it to the stop behaviour alone, so a failure points at one cause.

Right now the test asks for a stop mid-read. It checks that row 5 holds "7", that row 6 stays empty and that progress ended once. Then it makes a fresh FakeProgress, clears the scale log and reads range {5, 5} again. It expects the ReadPlu log to be 0, 1800, 5 and expects a maximum of 0. That second half is about whether a stopped session can run again and exactly what it sends. This is a separate behaviour, tied to the precise command sequence, and it sits under a name that does not mention it.

I drop the second run and keep the stop assertions unchanged, matching the narrowing going on in the atomic-file and sheet-flags tests. Before deleting it, I still need to check whether another test already covers restarting after a stop. If none does, that case deserves its own named test rather than being folded back in here.